StagedOps keeps its own length-prefixed text storage, which is bundled in with record ordering and interning. The storage should be pulled out into a separate, reusable component so StagedOps keeps only the staging logic. Stored texts must behave exactly as before: stable references, the same size limits, and no copying when storage grows.

Right now StagedOps stores directory, name and source texts through its private storeText and text methods. Each text is written as a seven-bit-per-byte length followed by its bytes. Texts go into 64 KiB blocks (kTextBlockBits is 16) that never move. A reference packs the block index above the low 16 bits and the offset into those bits. A text that doesn't fit in the rest of the current block starts a new block. A text larger than a block gets a block of its own, and textUsed_ is then set so the next text starts fresh. None of this has anything to do with staging operations, and it makes the class harder to read and to reuse. So I'm moving the storage into a TextArena type, declared in model/text_arena.h, and keeping one arena as texts_.

The callers have to change with it. compare, build, insert and setSource will call texts_.store and texts_.text, and shared_ will keep holding arena references for interned stems and directories. intern probably stores through the arena as well, which I still need to check. The arena has to keep the same reference encoding, so existing uint32_t fields stay valid with no change to Record.

Tests should cover:
- the empty string;
- lengths 127 and 128, where the length prefix grows a byte;
- a text that exactly fills a block;
- a text longer than a block, checking the next store starts a new block;
- references staying valid after many more stores.